When the viewer passes a link of another scheme to its owner, the owner should get the href exactly as the page wrote it: Cyrillic names, spaces, letter case and backslashes, as in "copy:Файл Ремонта.ZIP" or "copy://d:\Soft\x.zip". Anything else loses which file the owner is meant to act on.

SetUpTestBook builds the test index page, which already has a plain "copy:file.zip" link. That link cannot tell whether a URL passed through the browser engine comes out lowercased, percent-encoded or with its backslashes turned to slashes. My guess is that HotSpotClick gets the URL from the engine's normalised form and not from the page's own text. The guard I need is a test page with links that a normaliser would change: one with Cyrillic letters, a space and an uppercase extension, and one with a drive letter and backslashes after "copy://". I add both to the index page with the ids cyr and drive. The existing links stay as they are, so older tests still find what they expect.

The viewer tests click cyr and drive, and they must get back exactly those two strings, in that order. The fix itself goes in the viewer code. Most likely it should read the href attribute the page wrote and not the resolved URL. I still need to check how the click handler gets the URL today.